The NNTP benchmark starts and uses one shared INN instance kept under /var/tmp. Two runs at the same time, from parallel test jobs or two developers on one machine, step on each other's server and data. That corrupts results or makes a run skip. A second run should wait its turn, saying so, rather than collide.

Today main checks that innd is installed and then goes straight to ServerCommand("start") and ReadServerFacts() against the fixed BenchDir. Nothing stops a second process from doing the same thing at the same moment. One run's start or stop can then tear down the other's server, or the groups and large articles get mixed. I want an advisory lock on a fixed path next to BenchDir, held for the whole time the process uses the instance. flock fits here because the kernel drops the lock when the process exits or crashes, so a stale lock never blocks later runs. A pid file would need cleanup, and I would rather not have that.

I open the lock file with O_CREAT and O_CLOEXEC so that the INN commands the benchmark runs do not inherit the descriptor. I try LOCK_NB first. If that fails, I print a "waiting" line to stderr before blocking, so a hang is explained. If open itself fails, I go on without the lock rather than refuse to bench. I keep the descriptor open until exit on purpose. The main thing to check is that a second concurrent run waits and then completes.